Segment crossing computation gives wrong results when coordinates are large enough for the intermediate cross products to overflow. Today, in that case the crossing parameter can come out as an infinity clamped to an end, or as a bogus value from comparing infinite sides. Callers should get a clear "not a number" result when the products overflow, not a plausible-looking but meaningless parameter.

In crossingParameter, the fast path divides fromA by the denominator when the angle is fair, and accepts any t that is not NaN. If the products overflow, t can be infinite, and it gets clamped into [0, 1]. The result looks valid but means nothing. The fallback path builds fromB and then reads the signs of fromA and fromB against sideA and sideB. If either value is infinite, or their difference overflows, those sign tests and the later interpolation are also meaningless. One fix is to clamp or rescale the inputs. I would rather report failure honestly: the fast path accepts t only when std::isfinite holds, and the fallback returns quiet_NaN when fromA, fromB or fromA - fromB is not finite.

The doc comment needs to say that the function returns NaN on overflow. Callers probably assume a value in [0, 1], so each call site still needs a check for how it handles NaN. While I'm here, I'll move the utility include so it sorts after numeric. A test should cover coordinates near the double maximum where the products become infinite, and assert that the result is NaN. It should also confirm that ordinary crossings still return the same clamped parameter.